A password that holds pasted control characters gets saved with blanks in their place, because the password field strips them that way. Pasting the same text at the password prompt then fails, since the prompt checks the raw entry text. The prompt should accept whatever password the field stored.

Right now withoutControls sits in an anonymous namespace in the form-field code. It copies the typed text and turns each control byte (below 0x20, or 0x7F) into a blank. In a memo it keeps newlines, carriage returns and tabs. FormField::store uses it, so a password entered in the password window is stored with blanks where the controls were. EnterPassword::TakeAccepted instead passes entry->text() directly to app::PasswordMatches. So "ab\tcd\x01ef" is stored as "ab cd ef", but the prompt compares the raw string and the gate stays shut. The prompt reads its QLineEdit itself, not through a bound field, so store never touches that text. I could copy the cleaning loop into the prompt, but two copies could drift apart. I'd rather make withoutControls public in namespace fw and declare it in the header, with memo defaulting to false. The explanation moves to that declaration, and one short note about UTF-8 bytes stays on the loop.

The prompt then cleans its entry the same way before calling PasswordMatches, with memo false, so a tab becomes a blank just as it does in a single-line field. A test should paste that exact text into the password window, save it, and check that the stored value is "ab cd ef". It should then paste the same text at the prompt and check that the gate opens with no error reported. The typed-input fuzz helper probably also needs to reach entries a form reads itself, not only field-bound ones.